In plan_rivals, the loop over directory entries reads `name` after it may have been moved into `r.files`, and it scans a node's children for every entry, even ones that are not directories. The result is correct but hard to trust and wasteful. The code should read plainly, with no change in behaviour.

For each entry that survives the skip checks, the loop does two things. If the entry is a regular file with a temp-style name, it moves `name` into `r.files`. Then, whatever the entry is, it walks every child of node `n` and tests `S_ISDIR` together with a name compare. Because `S_ISREG` and `S_ISDIR` cannot both be true, the moved-from `name` is never compared against a child in a way that matters. A reader or a use-after-move checker cannot see that without reasoning about the mode bits, and the child walk runs for files and symlinks too.

I'll branch once on the mode. Directories walk the children and add matching ones to `to_search`. Regular files with a temp name go to `r.files`. Everything else is skipped. Nothing else has to change. A test should pin down that a matching subdirectory is still queued, a temp-named regular file is still collected, and a symlink or other entry is ignored.